The trailing comments on the MatteFinishing limit constants do not line up, and a few other spots in the matte-finishing code and its tests do not match the project's formatting style. The aim is to bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In MatteFinishing, the trailing comments on kMaxRadius, kMaxShapes and kMaxCoordinate sit one column left of the one on kMaxPoints. That longest declaration sets the column the formatter aligns trailing comments to. Only the spacing before each comment needs to move. The values 8.0, 64, 4096 and 1e6 stay as they are, and so do the comment texts. I am not renaming or reordering anything, because this is purely a layout fix.

The same formatter pass also affects other files. It rewraps the lround expression in ShrinkGrow, refills the clip test's case table, realigns the despill case comments, and breaks the streamed ASSERT_EQ message onto its own line. None of this changes what the code computes or which cases the tests hold, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.